Lowercasing of protocol text such as media types, charset labels, cookie attribute names and cookie domains is copied in several places. Some copies use std::tolower, whose output depends on the active C locale. Protocol text should lowercase only A-Z, the same way everywhere, whatever the locale.

This header has an inline `lowercase` built on `lowerChar`, and it only maps A-Z. WebView (`lowerAscii`) and CookieStorage (`lower`) each keep their own copy, and both call `std::tolower`. Under a non-"C" locale that call may also change bytes above 127, so a header value or cookie domain could be folded differently from place to place. I want one ASCII-only lowercase in the foundation Text module, with a comment saying it is for protocol text and not for what a user wrote. WebView and CookieStorage will call it.

I am deleting `lowercase` here rather than leaving it as a thin wrapper, because a wrapper would keep two names for the same job. `lowerChar` stays, since `startsWithNoCase` and others probably still use it. Every caller of `lowercase` needs to move to the shared function, so I must grep for them. A test should check three things. Only A-Z change. Digits, punctuation, bytes of 0x80 and above, and the empty string come through unchanged, even with a non-C locale set. A mixed-case cookie domain attribute is still stored lowercased.